The IP address tools page (" ＩＰｱﾄﾞﾚｽの取得 ", with whois and traceroute) and the batch viewer of linked pages (" ﾘﾝｸされているHTML一覧から閲覧 ") still have all their controls built by the main window at start-up, even if the user never opens those tabs. The window also keeps their whois client and handler objects. These two pages should own their controls and state, as the conversion, favourites and convenient pages already do. Their widgets should be made only when the tab is first shown or when something needs them. URLs, hostnames and settings handed to them earlier must not be lost.

Right now the window has public BatchViewControls batch and IpToolsControls ip members, and FormCreate builds both with batch.build(b) and ip.build(b). FormCreate also sets up the whois side by hand: it makes the shared TWhoisCli in GWhoisCli, fills in a TWhoisPageContext and a TTracePageContext, and constructs WhoisPage and TraceRoutePage against the ip controls. It also sets the trace status bar's panel widths and the batch options panel's size policy. Other code reaches in from outside. The settings table binds f.batch's URL edit and spin box and f.ip.EditDomain directly. The page-change handler and the URL hand-offs go through PageVerbs' v.batch and v.ip. So every widget exists from the start, and the window knows the pages' insides.

I want one object per page that the window holds privately, the way it already holds favBrowsePage_ and conviPage_. That means an IpToolsPage that absorbs the whois and traceroute pages and their client, and the existing BatchViewPage promoted from a public pointer to a private one. Each is reached through a reference accessor, ipToolsPage() and batchViewPage(). FormCreate calls createBatchViewPage() and createIpToolsPage() where it used to build the controls, and wireIpToolsPage() connects what the page reports. I could have kept the controls in the window and only moved the handlers, which is what PageVerbs half does today. But then the controls can't be deferred, and the settings table would still depend on widget names.

The real risk is the deferral. Settings load, SetGUIUrl and HandOnDownloadPage can all hand a URL or host to a page whose tab has never been shown. So the pages need value-level methods: url()/takeUrl, linkCount()/setLinkCount and domain()/setDomain. They keep what they are handed and apply it when the controls appear, and a getter called before that returns the kept value, not a default. The settings rows for BatchView Url, BatchCount and Tracert Hostname turn into add() rows over those methods, converting with toSjis and fromSjis and keeping PositiveElse with 20 for the count. The accessors dereference unconditionally, so both pages must exist before anything calls them. Both are created inside FormCreate, so any settings read or menu wiring that runs earlier would crash and still needs checking.

The whois record used to reach the company-info memo through a setCompanyInfo lambda in the context. Now the page emits companyInfoFound, and the window connects it to SetPlainTextInPasses on net.MemoPageControlBaseBrowserTab10CompanyInfo, keeping UseFixedPitchFont on that memo. The rest of the old context also has to move into the page's creation: the trace state, the local IP, the search and favourites URLs, the clipboard, closing the window, the whois timer, the argument count and the lookup of the whois form. The status bar widths and the batch panel's size policy go with the controls. MainMenuHandlers' CommonkeyPress over v.batch.numberFields() goes away, so the batch page probably has to apply that key handling itself when it builds its spin box. I need to look at that.

The forward declarations of TWhoisCli, WhoisPage and TraceRoutePage leave the header in favour of IpToolsPage. The files that call the accessors include IpToolsPage.h and BatchViewPage.h. The page-change handler switches to f_.batchViewPage() and f_.ipToolsPage(). PageVerbs probably loses its batch and ip parts, and that is worth confirming. The header's top comment should list these pages among the ones that own their controls.

Tests should cover three things. First, a settings round trip for Url, BatchCount and Hostname with neither tab ever shown. Second, SetGUIUrl before the batch tab opens, after which opening it shows that URL and pageShown behaviour follows as before, with the empty-URL and non-http message paths unchanged. Third, a whois lookup that still fills the company-info memo on the search page.